Bybit support is being added, and Bybit writes symbols as base and quote run together with no separator (BTC/USDT becomes BTCUSDT). The shared helpers have no way today to build such a venue symbol from a Symbol, or to read one back into a Symbol. Both directions are needed so the Bybit client can use and report symbols.

The shared helpers already handle symbols. find_position_for_symbol compares symbols byte for byte, and closing_order builds on top of it. Neither one turns a Symbol into joined venue text or back again. Producing the text is the easy direction. Symbols are already upper case, so I only reserve space for base plus quote and append them, with no separator and no case change.

Reading text back is harder, because BTCUSDT alone does not say where the base ends. I take an ordered list of quote candidates from the caller and split at the first one that ends the text, so a longer quote has to come before a shorter one that it ends with. A match only counts if at least one character comes before it, which keeps "USDT" from splitting into an empty base. If nothing matches, the whole text becomes the base and the quote is empty. The function never fails and compares exact bytes. I want the header comment to state both the ordering rule and the fallback. Tests should cover the longer-before-shorter order, a text that equals a quote, and the unmatched fallback. The Bybit factory and client code still need to be wired in separately.